Modal dialogs are see-through in the dark theme. The page behind them shows through the dialog body, which makes the text hard to read and looks broken. A modal should fully cover whatever lies beneath its own area, in every theme.

In begin_modal, before BeginPopupModal, I push the style's PopupBg colour as WindowBg. The dialog inherits whatever alpha the theme gives popups. In the dark theme that alpha is below one, so the dialog's own fill blends with the content behind it. That is fine for tooltips and small popups, but not for a modal that holds text and buttons. Rather than edit the theme's PopupBg, which would also make ordinary popups opaque, I'll copy the colour, force its alpha to 1.0, and push that copy. The dialog keeps the theme's hue and only loses the translucency. I'll add a short comment saying why, so nobody "simplifies" it back.

Themes whose PopupBg is already opaque look the same as before. The push/pop counts are unchanged, so the matching PopStyleColor call, which I should still check, needs no edit. The modal dimming overlay is a separate colour and is not affected. A test should check that under the dark theme the modal window's background alpha is 1.0 while the RGB still matches PopupBg.